When a sale item has a substitution tax regime but no pauta value, the NF-e mounter computes an ICMS ST value that is the item's own ICMS with the sign flipped, so the note gets a negative ST value. ST should be zero when there is no substitution base, and it should never go below zero.

In Montar, for each item, baseST is Qtde times pauta, and valorST is aliq times baseST over 100 minus valor. When pauta is zero, baseST is zero and valorST becomes exactly the negative of valor. That is meaningless, and a negative ST amount in the note is probably what makes the authority reject it. The same subtraction can also go negative when the pauta base is smaller than the item total. I guard both cases: with no positive base, ST is zero. Otherwise I clamp the difference at zero with std::max, which needs the algorithm include.

I leave baseST as it is, and valor and the interstate rate still come out the same. A test should pin down that an item with zero pauta gets a zero vICMSST and that the note is still emitted. It should also check that a pauta below the item total gives zero, not a negative value.